The library and the converter each derive SEED's sample-rate factor/multiplier pair in their own way, and they disagree. The library works from a floating-point rate and refuses rates that no 16-bit ratio states, such as 32771 sps or a period of 32771 s, or a zero or negative rate. The converter works from the header's nanosecond interval and always produces a pair. I want one library routine that takes the nanosecond interval and follows the converter's convention. It should state exact ratios where the interval allows, fall back to the nearest 16-bit product, and report "no rate" for a zero interval. That way every writer states the same rate.

Today the library's `kit_rate_to_factmult` takes a double rate. It walks the continued-fraction convergents, trying each term rounded up first, and accepts the first one within a relative 1e-7. It then reduces by gcd and, for a numerator of 1, splits a long period into two 16-bit factors. When nothing fits it returns -1 and leaves the pair unchanged, so 32771.0, 1/32771, 0 and -1 are all refused. Separately, the converter keeps a private `RateFraction` and `pakvert_seed_rate`. These work from `nsint` with a tolerance of 1 ns + 1e-8 * nsint. If no fraction of numbers up to 32767 fits, they state the nearest product: a factor of `roundoff(rate / mult)` with mult = ceil(rate / 32767) for rates of 1 and above, and the negative period form below that. The converter's version is the one that actually fills `sample_rate` and `sample_rate_mult` in `pakvert_create_hdr`.

The underlying problem is that the rate is only known as an interval in nanoseconds. Turning that into a double and matching it against a relative tolerance is the wrong question to ask. That is why the old function needed the rounded-up trick, so that 999999999.99 would end at 1e9. I'd rather move the interval-based logic into the library than keep both or adapt the converter to the rate form. The tolerance then matches the precision the interval was computed with, and the fallback means a writer always gets a pair instead of an error.

The new function takes `unsigned long long nsint` and both pointers. If either pointer is null it returns -1 and sets nothing. For a zero interval it sets 0 and 1, meaning no rate, and returns -1. Every other interval yields a pair and returns 0, including the fallback. The library file will need `util.h` for `roundoff`, and `<numeric>` can go once the gcd step is gone. The header comment has to describe the new convention: factor and 1 for a whole rate, -period and 1 for whole seconds, factor and -divisor otherwise, and the nearest product beyond that. In the converter, `pakvert_create_hdr` should call the library function. `pakvert_seed_rate` and its helper are deleted along with `<cmath>`. Any declaration of `pakvert_seed_rate` elsewhere, and any other callers of `kit_rate_to_factmult`, still need a look.

The edge cases worth pinning down start with both a rounded and a truncated interval for 1.5 sps (666666667 and 666666666), which should both give 3, -2. The tolerance boundary matters too. 666666660 should still give 3/2, while 666666659 should fall outside it and give 2, 1. Whole-second periods should give -10, -3 and -2000 with 1.

For the fallback, 10000 ns should give 25000, 4. 30515 ns, about a prime 32771 sps, should give 16385, 2. A period of 32771 s should give -16386, -2. A period of 1e18 ns should give -32766, -30519. Finally, a test needs to check the zero interval leaves 0 and 1, and that null pointers are refused. None of this needs the packing fixture, so the tests can be plain `TEST`s in their own suite.